When a picture target holds a value the library format cannot store, such as a point's view over 255, writing the library must not silently store it cut down to a byte. WritePictureLibrary should refuse with a clear error and leave no file behind.

Today WritePictureLibrary checks the path, then calls EncodePictureLibrary on the targets and writes the bytes into a temporary file beside the target before renaming it over. The encoder is now documented to throw std::length_error for what the format cannot hold: a list of over 2^32 elements, or a point's scale slot or view over 255. Nothing in the writer catches that, so the exception would escape a function whose contract is to return false with an error message.

I wrap the encode call and turn a length_error into fail(e.what()). Because encoding happens before the temporary file is created, refusing there leaves nothing on disk to clean up. The message should come from the exception and not be written in the writer, so the encoder owns the wording. The test sets a point's view to 300, expects false, expects the error to be the path followed by ": a point's scale or view past what a picture library holds", and checks that no file exists.